The height-network tests are built on the old module-state layout: a plain station vector, a dense square link matrix sized from the last station index, and a name lookup on the state. The network is moving to its own table type, so these tests no longer build against it. The file also has its own copy of the field-book and control-list generators, which other survey tests duplicate. The tests should run on the new network layout and share one synthetic survey generator, without changing what they check or how much noise they inject.

Right now the file declares its own point and setup structs and writes the field book by hand. For each setup it emits an STN line with the instrument height and a BKB line naming the first target. Each sighting then gets a BS or FS line and an SD line. The direction is wrapped into 0–400 grads after noise is added, the zenith is atan2(hd, dh), and the slope is the 3-D distance. The noise comes from a counter-driven sine, called in the order direction, zenith, slope for each sighting. The residual checks loop over every i,j up to lastStationIndex, read state.links[i][j], and index state.stations. All of that relies on the dense layout that is going away.

I want the setups described as data and the text produced by the shared test writer. The noise then becomes a callback that adjusts a reading's direction, zenith and slope, in that same order, so the k sequence should not change. That only holds if the writer calls the callback once per sighting, in setup and sighting order, and still wraps the direction into range after the callback. I need to confirm both in the writer. Otherwise a direction near 0 or 400 could leave its range, or the noise could shift between observations. Every setup here starts with a backsight, so I set the backsight flag on each one. The plane-network helper builds its setups without that flag, which probably means the writer leaves out the BKB/BS records by default. The control list becomes a call to the shared control-list text builder.

For the normal-equation and residual-dump checks I iterate the network's rows instead of a square matrix. Each cell carries its point index and its link. I keep the i == j test and the NO_VALUE tests on distance and targetHeight, because a stored cell can still miss the distance or the height. The dump test compares the file line by line against the stored corrections "in table order". That only works if a row yields its cells in ascending point order, as the old j loop did. Otherwise the comparison goes out of step, so this is worth checking in the row implementation. The atpv vector is sized from Count() and indexed through size_t casts so the signed indices don't trigger conversion warnings.

The fixture changes along with this. DisturbHeights iterates the network directly and still writes retea.PRO. Point uses the network's own Find, and it and AdjustedZ take std::string so callers can pass either literals or names. The Height and Plane wrappers over Adjust1DIteration and Adjust2DIteration come out together with the old adjust1d and adjust2d includes. Before dropping them I need to confirm nothing else in the file still calls them. The includes switch to the height model header, which probably provides HeightWeight, plus line fields and the field-book writer.

The rest of the network is changing in step. The readers now take a parsed field book and a lazily loaded control list instead of a ModuleState, and the plane-network helper already builds its raw text through the same setup type. So I am bringing this file onto the shared path rather than keeping a separate adapter that would have to track the old dense API.

The assertions stay the same, and that is what pins the refactor. Exact observations must still give the true heights when constrained and the true height differences when free. The noisy run must still produce exactly 18 height equations, a residual scale above 1e-4, and every A^T P v component near zero. The retea.1V dump must still start with "15 1" and match each stored heightDiffCorrection to within 6e-8, in order.